Some TIFFs have a strip or tile offset table shorter than the image needs. libtiff pads the missing entries with zero byte counts, so our readers treat those rows like a sparse file's empty blocks and quietly fill them with no-data. The missing-rows check also calls them present. These rows were never in the file. Reading them should fail with a clear error, and the check should report them as missing. Real sparse blocks that the table does list should still read as no-data.

Separately, a layout without a known sample kind should still be checkable against the file's buffers, rather than being rejected outright.

Today a zero byte count means only "not stored". In `ReadRawTileRow` such a tile goes straight to `m_striles.Fill`. In `FirstMissingRows` a strile with `bytes == 0` hits `continue`, so it is never counted as missing. That is right for a sparse file. It is wrong when libtiff has padded a short table, and nothing here can tell the two cases apart. The only way I see is to read the directory's own offset-table count with `ListedStriles` and compare the strile index to it. An index below the count is a listed empty block. An index at or past it is unlisted.

In `ReadRawTileRow` I check `m_striles.Unlisted(tile)` before filling and return false if it is unlisted. `Unlisted` records and reports the error itself. In `FirstMissingRows` I read the count lazily, and only once, at the first zero-byte strile, so files without empty striles pay nothing. If the table cannot be read, I use UINT64_MAX, which keeps the present behaviour of treating every zero-byte strile as listed. The comparison uses the global index `s`, not `s % perPlane`. The table lists striles of all planes in one run, so that is probably correct for separate planes too. The row computation after it is unchanged.

`BackedBy` currently returns false whenever `kind` is empty. I want it to fall back to the layout's `bits` when there is no kind, so such layouts get a real check from `BuffersProblem`.

Tests should cover a striped file and a tiled file with a truncated offset table, where reads fail and the first missing row is reported. A genuine sparse file should still read as no-data. A layout with no kind should pass `BackedBy` when its buffers fit.